The import settings page knows which source column holds each field, and which date format and separators apply. It cannot yet turn a source line into a trading date or into open, high, low, close and volume values. The import needs these values read per line, with clear failure behaviour, so that bad lines are flagged and empty-date lines are skipped without aborting the whole file.

The page class already holds the column indices in idxField, the field names in mFields, and the indices of the chosen date format, date separator and data separator lists. Nothing reads a cell of a source line through those settings. I am adding two public readers. GetDate returns std::optional<rt::DateValue>, because an empty Date cell is not an error: it appends a "No data for field 'Date' for date " warning followed by CR LF, leaves IsError clear and returns no value, so the caller drops the line and the file goes on. A date that does not convert sets IsError and returns 10 October 1910, so a plain sentinel date alone would not be enough. GetSingle takes the field name ("Open", "High", "Low", "Close" or "Volume"). It returns -1 for an empty cell and 0 for text that is not a number or does not fit in a Single, and in both cases it sets IsError and appends a warning line to Comment.

Two private helpers keep the header small. DateCellText finds the cell, and ParseDate applies the format and separator. SourceRow is only forward-declared here, so the source file needs the full include. Tests should cover the empty-date path with no error, the 1910 fallback, the -1 and 0 values, and the exact warning text.